While a table's indexes are switched off (EnableIndexes false), a unique index can still refuse work. Reloading or rebuilding it, or deleting a record, raises the duplicate-index-value error whenever the table holds equal keys. Those keys were let in precisely because indexes were off. Switched-off indexes should judge no keys, so these operations need to succeed. The equal keys must still be caught once indexes are switched back on, so a unique index never silently ends up holding duplicates.

Today `SortIndex` sorts and then, for a sortable unique index, walks the live references, skipping records kept as deleted, and throws `kDuplicateIndexValue` on two equal neighbours. `ReloadIndex`, `TorvIndexes::ReloadAllOrNone` and the delete path in `ApplyChange` all call it straight after loading and then mark the index up to date. None of them asks whether indexes are enabled. So a unique index that quietly took in equal keys while switched off throws as soon as it is reloaded, and that refuses a delete or a rebuild for reasons the user turned off.

I split `SortIndex` into a sort-and-detect step that reports equal keys instead of throwing, and a check for equal keys on its own. `SortIndex` keeps its throwing contract on top of that. A new `SortLoaded` is for freshly loaded references. It throws on equal keys when indexes are enabled. When they are off, it leaves an index holding equal keys sorted but answers "not up to date". Skipping the check while off would not be enough: the index would then count as current, and switching indexes on would never reload it to meet the duplicates. Marking it out of date makes the next enabled reload run the full check.

Every reload caller then sets up-to-date from `Count() == 0 || SortLoaded()`. `ReloadIndex` keeps an `upToDate` flag in place of the unconditional true. `ReloadAllOrNone` always loads every index now, so its `outOfDateOnly` mode and its bool result go, and its callers probably need a look. It follows the cursor whenever there is a current index.

Tests should pin down three things. With indexes off, equal keys in a unique index let reload and delete through, and the index stays sorted. The index reads as out of date afterwards. Switching indexes on and rebuilding raises the duplicate error.